Several test sources and a header no longer match the project's code formatting style. Running the formatter over them would rewrite them. The mismatches include trailing comments set off by three spaces, a table of test cases packed two entries to a line, and a lambda whose opening brace sits on its own line. Because of this, formatting-only noise gets mixed into later edits and reviews. These files should read the way the formatter would leave them, so that future changes to them carry only real changes. The test logic must not change.

In the editor keyboard test, the `cases` array of `Case` entries is laid out by hand in two columns. Each line holds two entries padded so the second column lines up. The last entry, "console amount", sits alone on its own line. Some trailing comments use three spaces before the `//`, for example the one after `dialog->getDescription()` and the one after `pump (600)`. The lambda handed to `pumpUntil` in the tooltip test opens its brace on a separate line. The contrast test shows the same three-space trailing comments. In `TapeModelSettings`, the member comments are aligned to a column set one space further out than needed.

None of this is a bug. The problem is that this hand layout is not what the formatter produces. Whoever next touches these files and runs the formatter will get a pile of whitespace edits mixed in with their real change.

I could teach the formatter to keep the two-column table or the wider comment gap. But the rest of the code already follows the formatter's output, so special-casing a few spots would make the configuration bend to old habits. I'd rather take the formatter's layout as it stands. That means one initializer per line in the `cases` table, a single space before trailing comments, and the lambda's brace on the same line as `pumpUntil ([&]`. In `TapeModelSettings`, the comments stay aligned with each other, just pulled in so the widest declaration has one space before its `//`. Disabling formatting around the table would also work, but the one-per-line form is easier to scan and to extend, so there is nothing worth protecting.

The main risk in a reflow like this is silently changing content. The `cases` table must keep exactly the same entries in the same order, from "BYPASS" through "console amount". Each label must stay paired with the same control accessor, including the indexed ones like `eqBands (e)[2].listenButton` and `eqBands (e)[3].gainSlider`. The comment texts must stay word for word, since some of them explain timing choices such as the 600 ms pump and the 22-tick palette fade. The numeric defaults and comment formulas in `TapeModelSettings` must come through untouched, because they document the tape model's coefficients. The lambda body inside `pumpUntil` keeps its logic. Only the line its brace sits on moves.

Beyond the files touched here, other sources probably carry the same three-space comment habit or hand-aligned tables. They still need a look with the formatter so the style ends up consistent across the project rather than fixed piecemeal. I'll run the formatter over the whole tree rather than editing by hand. Then I'll check that a second run is a no-op, so the layout is stable and won't flip back and forth.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass exactly as before. That covers the keyboard test that clicks each control and checks no parameter changes, the save-as test that refuses an empty name, the tooltip hover test, and the contrast tests. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.